When an update replaces an installed app, the launcher throws the old bundle away, so a user whose update misbehaves cannot go back to the version that worked. The production launcher should keep the bundle an update replaces, under a per-user folder, so the store can offer a rollback to it. Leftover half-finished kept copies from a crashed run should be cleaned up at start, and a kept copy should go with its app when the app is uninstalled.

Right now productionWiring builds the AppInstaller with only the session, install root, validator and system information. It passes no options, so after a successful swap the backup of the old bundle is simply removed. The store has no rollback collaborator either. The installer now takes an optional KeptCopies in AppInstallerOptions, and an AppRollback works over the same KeptCopies and the signature validator. So the wiring needs to create a single KeptCopies at KeptCopies::defaultRoot() and hand copies of it, or its root, to three places: the installer's options, a new wiring.rollback, and InstallRecovery. The installer needs it to place copies, the rollback needs it to find them, and recovery needs it to sweep stale `.incoming-<UUID>` and `.old-<UUID>` entries. Building separate roots could let them drift apart. InstallRecovery gets kept.root() as its new trailing argument. That argument defaults to empty, so tests and other callers that omit it probably keep today's behaviour.

The installer only keeps a replaced bundle whose version differs from the one being installed. When keeping fails, it logs the failure and removes the backup, so an update still completes. Store tests probably need to pin down that uninstalling an app sends its kept copy to the Trash while other apps' copies stay, and that "uninstall everything" empties the kept folder. The header comment on the production wiring should mention the keeping too.